Several test fixtures each carry their own copy of the loop that empties the event queue, and some teardowns hand-roll a delete loop. We want a single shared way for tests to collect pending channel events oldest first, so fixtures stop duplicating it.

Today at least two fixtures define an identical drain() that dequeues every channel_event_t from event_queue with std_queue_dequeue and wraps each one in a unique_ptr. Two other teardowns repeat the same loop but delete each event by hand. The duplication exists because the shared base helper, the one with pump() and pump_for(), has no way to read the queue. So every fixture reinvents that loop. I'll move drain() into the base helper next to pump_for(), and add the channel_event.h and event_queue.h includes plus <vector> it needs.

Then I can delete the per-fixture copies. The teardowns can call drain() and discard the result, and the unique_ptrs free the events, which matches the old manual delete. That only holds if those fixtures actually derive from the helper, which I still need to check. Order matters in teardown. drain() must run before std_queue_destroy, as the existing code already does, or it will touch a destroyed queue.

Because the loop stops when std_queue_dequeue returns null, an empty queue should give back an empty vector. A test should pin down that events come back in FIFO order and that a second drain() returns nothing.